The start desk's check-in window has a right column with two plain captioned boxes: web entries ("Ilmoittautuminen (F7)") on top and the participation fee ("Osallistumismaksu (F8)") below. We want each of these to sit on its own tabbed page, with the tabs captioned "Ilmoittautumiset" and "Osallistumismaksu". That way the right column looks and works like the rest of the application's tabbed layouts. Clicking a tab must keep its page in front. F7 and F8 must still take the operator to the web-entry search box and the payment-method list. The fee page must stay below the web entries.

Today BuildWebEntries and BuildRightSide put grpWebEntries and grpPayment straight on the form with MakeCaptionBox, at x 563, tops 30 and 304, width 450. The boxes have no tabs. The request is to wrap each box in a page control that has one captioned sheet. Both pages are built the same way, so I'll add one small helper, RightPage. It makes a TrPageControlEx at a given top and height, attaches a TTabSheet with its name and caption, and makes that sheet the active page. I'm choosing two separate page controls over a single control with two sheets, because the fee has to stay visible underneath the entries, not be swapped in for them.

The tab strip takes vertical space, so the inner boxes have to shrink. I'll place grpWebEntries and grpPayment at 2,2 inside their sheets, 446 wide. In the web-entries box the grid shrinks from 150 to 124 in height, and the check boxes move up from 208 to 182, so nothing gets clipped. The fee page starts at 304, which is below the web-entries control's 28 plus 274. The form header needs forward declarations and the new members pcWebEntries, pcPayment, tsWebEntries and tsPayment so tests can reach them. The F7 and F8 shortcuts presumably still focus the controls by name. Now that those controls sit under a tab sheet, I need to check they can still take focus.

The test should build the window through the existing fixture and check each page in turn. It should confirm the page control is visible, holds exactly one page, and shows the right caption. It should then click the centre of TabRect(0) and check that ActivePage is still that sheet. Next, it should press F7 or F8 and check that edtSearchWebEntries or rdbgrdPaymentMethods has focus. Finally it should check that pcPayment's top is at or below the bottom of pcWebEntries, and cancel the run.